The start dialog edits the shared beam state directly. The input and results windows therefore get no word when the dialog changes spans or loads a file, and frmResults refreshes only when the input window tells it to. Edits made in the start dialog should flow through one shared document, so that every open window stays in step with it.

Today frmStart takes a BeamState& and writes m_state.L(k) and m_state.EI(k) as Text1 and Text2 change. btnConfirm_Click sets InputMode, and Command1_Click calls LoadBeam straight into the state. Nothing announces these changes. The input and results windows are moving onto a BeamDocument that owns the state, signals its changes and caches the design values, so frmStart has to join them or its edits will bypass that notification.

I'll have the constructor take a BeamDocument&, keep m_doc, and bind m_state to doc.Edit(). That way the existing field handlers keep writing through the same reference and don't need rewriting. After each span edit, and at confirm, I call m_doc.Edited(BeamChange::Spans). Loading goes through m_doc.Load, so the document itself knows a new beam arrived. ConnectWindows has to pass the document instead of the state. A test should check that typing a length, or loading a file, from the start dialog produces the document's change notification.